On large upload logs, counting each line's file path still stalls on cache misses. The current prefetch only fetches the hash slot, and it is issued too late in the same line. I want file tallying to hide that memory latency better, with the counts and failure reporting staying exactly as they are now.

Today readUploads calls FileIndex.prefetch(cut.FilePath) right after cutting the line. That hashes the path, touches only the slot, and then findOrAdd hashes the path again a few statements later. The slot rarely arrives in time, and the key bytes the slot points into are never fetched, so the string comparison misses as well. My plan is to queue uploads in a small deferred tally. It hashes each path once, prefetches the slot, and later, once that slot has arrived, prefetches the name bytes through it. Only after that does it count the upload. That needs the index to accept a precomputed hash in findOrAdd, split prefetching into prefetchSlot and prefetchName, and give addFileUpload an overload that takes the hash. prefetchName must check for empty slots_ and for slot.index == 0.

Deferring changes ordering, so the early returns on corrupt lines become a break followed by a flush. Any exception, including an overflow inside a later line, has to flush the queued earlier lines first. That way, a failure among those earlier uploads is the one that surfaces, just as it would when each upload is counted at once. Tests should pin down three things: totals that match the old path, flushing on a corrupt line, and which failure gets reported.